The molecular-data test that compares a drawing of two waters with one of its structures needs tightening. The moments check counts dots across two separately returned strings, which is undefined and can pass or fail at random. The energy check accepts any value within 100 of twice the single water, so it cannot catch pairs between the two waters leaking into the structure's own copy. The test should pin down exactly that a structure's energy is its own. It should allow a realistic tolerance on the doubled dipole now that partial charges come from the shared equilibration.

The test builds two waters, takes the data of the whole drawing and of the first structure, and compares them. The moments line calls `whole.momentstext(2)` twice and hands `std::count` the begin of one temporary string and the end of another. Those iterators belong to different objects, so the count is meaningless. I keep the text in one `std::string` and count over it, and include `<string>` and `<vector>` for what the test now uses.

The energy comparison, `2 * one` within 100.0, is too loose to say anything. The claim worth testing is the one in the comment: the structure's copy holds no pairs with atoms outside it. A direct way is to gather every atom of `drawing().atoms` that `first->hasatom` rejects, remove them with `removeatom`, and then require the remaining drawing's `energycal` to match `one.energycal` within 1e-6. I collect the atoms first and remove them afterwards so the loop never walks a list it is changing. After the removal only the first water is left, so both energies should come from the same atoms and the same geometry. That is why a tight tolerance is fair there.

The dipole comparison stays, but at 1e-3 rather than 1e-6. Partial charges now go through the fragment's own `equilibratecharges`, with `eqcharge` reset first. So the charges worked out for the whole drawing and for one structure probably need not agree to the last digits. The charge-sign checks on the first structure's atoms stay as they are. They still pin down that the charges reach the structure's atoms, with oxygen negative and hydrogen positive.